The file error report is built in three places today: the Save Hex-File writer, the Load Hex-File reader, and Save/Load Project. Each one handles the dialog-cancelled case, the title, the text layout and clearing the last-used file name on its own. Load Project also puts spaces around "Error in". These copies can drift apart unnoticed, and only the writer's form is covered by tests. The wanted outcome is one shared report that produces each command's exact text, icon and title, clears the last file name for every real error, and has each command's form pinned by tests.

Right now reports::ShowFileError only gives the writer's form. A number in 1001–9999 gets the critical icon and a "System Error:  " prefix. Any other number gets the information icon and the cancellation message chosen by cancelMessage. The writer clears lastFileName itself afterwards. reportReaderError duplicates the dialog-cancelled check and builds its own text, with no prefix and the information icon for both ranges. The project module has a private reportError that does the same, plus an `around` string. The behaviour is the same in spirit but lives in three bodies.

I'll extend ShowFileError so all of them can call it. A small OwnErrors switch picks, for own numbers, either the writer's critical "System Error:  " form or the plain information form. An aroundErrorIn string goes on both sides of ": Error in " for numbers outside 1001–9999, and it defaults to empty. Clearing lastFileName moves into ShowFileError for every number except DialogCancelled, so the writer's extra clear and the reader's clear both go away. I considered a separate reader-style function, but the only real differences are the icon, the prefix and the spacing. Parameters with defaults keep the writer's existing call unchanged. The project module's CrLf and reportError can then be deleted, and so can the now-unused CrLf in the data file code.

The tests should pin, for each command, the full text, the information icon, the Ok button and the "KSW410  - [Error]" title. They should also check that lastFileName ends up empty. The cases are: the reader with a foreign number (53, with 3017) and an own number (2027, no cancellation line); Save Project 75 with 3019; and Load Project 13 with the spaced "13 : Error in  src" and 2022 without spacing, since own numbers ignore aroundErrorIn. The existing cancelled-dialog test still covers 32755.